The announcement sender's tests cover only the sending half of the RTP/SRTP helper. Nothing checks that the receiving half, set up with the same key policy, recovers each clear payload for both the AES and ARIA suites. Nothing checks that it turns away a replayed packet, an altered packet, a datagram that is not RTP version 2, or a body too large for the caller's buffer. Two existing tests also count log lines as if the log started empty, so they depend on which tests ran first. I want both gaps closed.

Today the suite setup of `AnnounceSenderTest` only calls `srtp_init()`. The tests drive `rtp_sender_*` through the announcement path and read results from the printed log. The matching `rtp_receiver_*` functions (`rtp_receiver_init`, `rtp_receiver_init_srtp`, `rtp_recvfrom`, `rtp_receiver_deinit_srtp`) are not exercised anywhere in this file. So a regression in unprotection, replay handling or length checks would go unnoticed.

Before using the kit's RTP layer directly, I want its initialisation done the way the application does it at start-up: once per process. I'll put `sipkit::rtpInit()` into `SetUpTestSuite` and keep its result in a function-local static. That way a repeated suite setup, for example with test repetition, does not initialise twice. I'll assert the stored status is `Status::ok`, so a failed init stops the suite early instead of causing confusing failures later.

The log-count tests are the other fragility. `MissingPromptEndsTheAnnouncement` expects exactly 2 "CH[3] Announce End" lines. `OneSenderPerChannelAndItEndsWithTheCall` expects exactly 1 "Announce start. CH[3] MentNo[1]". The log probably accumulates across tests in the process, so these counts only hold for certain orders. Rather than clearing the log, which other assertions may rely on, I'll count the matching lines before each test acts and expect that number plus 2, or plus 1.

For the new test I'll loop over suites 1 and 2, with a distinct SSRC per suite. I'll bind a UDP receive socket on loopback at an ephemeral port and point both sender and receiver at it. After plain init, the receiver's header should read payload type 1 and sequence number 0. Then both get the same `AnnouncePolicy` built from the decoded key setting. Waiting for a datagram uses poll plus `MSG_PEEK`, so `rtp_recvfrom` still reads it and I can keep a copy of the exact wire bytes.

The cases to pin down are these. Three payloads of `ANNOUNCE_PAYLOAD` bytes, each sent as `ANNOUNCE_SRTP_PACKET`, come back equal to what was sent. Resending packet 2's wire bytes returns -1, and stderr reads "error: srtp unprotection failed with code 9 (replay check failed)". For a fresh packet 4, I drain the original and resend it with byte 20 flipped. That gives -1 and "code 7 (auth check failed)". A hand-built datagram whose first byte is 0x40 (version 1) gives 0 with the length set to 0. A real packet read into 100 bytes of room gives -1. The stderr text is compared exactly, because that is the library's reason string passed through.

Edge handling in the test matters. Each receive first peeks, so a missing datagram fails the poll expectation after the timeout, though the blocking recv that follows still waits. The output buffer keeps the received bytes only on success and is emptied otherwise. For the tamper case I must drain the untouched copy before sending the altered one, or the receiver would read the good packet instead. Teardown deinitialises the receiver's SRTP, frees both contexts and closes both sockets, so the second suite iteration starts clean.